Longitudes and courses are currently accepted at any size, so a mistyped value such as 5400 or -600 is taken as a real angle. Values beyond 540° either way, a turn and a half, should be refused as reading defects with a clear message, the way latitudes beyond 90° already are.

Right now the header says LireRoute does no range check at all. In Valeur, the only bound applied is kLatitudeMax, and only to latitudes. So a longitude or a course of any magnitude passes with DefautLecture::Aucun. Other tools accept angles up to a turn and a half, so anything past 540° is most likely a typo. I add a kAngleMax of 540 and apply it with fabs to every axis except latitude, which covers longitudes and courses read with no axis. The comparison is strict, so exactly 540 still reads. I prefer a new DefautLecture value, AuDelaDe540, over reusing AuDelaDuPole, because the message has to name the right limit. I also keep normalisation out of it: −90 and 270 stay as they are.

Every switch over DefautLecture has to handle the new value. In particular, the message function needs "is beyond 540°" and "dépasse 540°". The comments on LireAngle and LireRoute also need updating. Tests should pin down three cases: 540 accepted as a longitude, 540.0000001 refused, and -541 refused as a course.